The test coverage of the main window and of form lifetime does not match the application's forms today. The application now has a welcome/language window and a Wi-Fi dialog, but neither is checked. Nothing confirms that the Wi-Fi tool button opens the Wi-Fi dialog modally with the right button captions. The forms-order test still lists ten forms, so it no longer describes what the application creates and frees. I want both covered: the Wi-Fi button shows its dialog with its titles, and both new forms are created in their place, freed in reverse and left null afterwards.

The forms test currently expects `CreateForms` to build exactly ten forms in a fixed order, from HistoryForm through MessageForm. It checks that each one is reachable through its global pointer. It also checks that `DestroyForms` frees them last-first and nulls every pointer. Startup now relies on `LanguageForm` existing as soon as `CreateForms` returns, since `StartProgram` wires `Welcome().applyLanguage` to its `ListBox1` and `ApplyLanguage`. A Wi-Fi form joins the set as well. The expected lists have to grow to twelve.

In the expected order, `LanguageForm` comes right after HistoryForm and `WifiForm` sits between InputLux and InfoEdit. That is where I believe the creation code puts them, but it still needs a look against forms.cpp so the test pins the real order. The pointer array must follow that same order, because the loop indexes `order[i]` alongside `forms[i]`. The post-destroy null check should list both new pointers too, so a dangling `LanguageForm` or `WifiForm` is caught.

For the Wi-Fi button I follow the pattern of the About test. I create the main window at 1366×768 and create only the Wi-Fi form through `CreateForm`. When done, I delete it and reset the pointer so later tests start clean. The dialog is modal, so I queue a `ui::PushModalScript` that runs inside the exec. The script asserts that the dialog it receives is `WifiForm` and collects the text of each button's `titleLabel`. This is why the test needs the `TCustBtn` header alongside the language and Wi-Fi headers.

I set `titles` to four known strings before clicking. This shows the captions come from that list at show time, not from anything fixed at construction. The main window starts disabled, and only the welcome window's `ApplyLanguage` enables it, as the startup comment says. So the test has to call `setEnabled(true)` first, or the click does nothing. I click `toolButtons[11]`. I take that index to be the Wi-Fi button, but the toolbar layout still needs checking to confirm it.

The test should pin down three things. The collected captions must equal `titles` exactly, in order. This catches both wrong text and a wrong number of buttons. `ui::PendingScripts()` must be zero afterwards, which proves the modal really ran and consumed the script rather than the click being ignored. The forms test must show the full twelve-form order, reverse freeing, and null pointers after destruction.